Quota accounting for background site jobs is patchy. Delete and deltree jobs work out the freed space by scanning sizes before and after, and when a job fails partway the count is only a guess until the next scan. The account's usage should follow every file a job actually writes or removes, so that the quota stays accurate even when a job is cancelled or fails.

Today TJobResult carries a Bytes figure. SiteDelete fills it with TreeSize before the delete and, on failure, with a second TreeSize difference, and the CountBytes callback adds it to QuotaStatus afterwards. This is accounting after the fact. A job that stops halfway leaves a count that is only an estimate, and zip jobs describe the quota as something bytes are "taken from before they are written". Meanwhile the file layer is gaining a Modify hook through which every write or emptying of an open file passes, and TFileOperation already takes a Quota. So the deciding point becomes the file operation itself: each file written or removed goes through TQuotaDraw.

That makes TJobResult::Bytes and CountBytes dead. I drop the field, so the compiler will flag any caller I still need to find. I also reword the TZipJob::Quota comment to match. The delete job then passes QuotaDrawOf(c) into the operation and no longer needs its own size scan. A test should pin down that a cancelled deltree leaves the count equal to what actually remains.